The main window is being reorganised into parts: the waveform view, CD import, the picture settings and so on. The CD audio (CDDA) window tests still reach into it through the old flat accessors on the form. They find the text line by its generated object name "Edit1", and they read zoom, the draw count and the waveform width straight off the form. These tests must follow the new structure and still check the same behaviour: which drives are listed, what a read loads, the whole-file zoom, the redraw, and the CD-Text line. Otherwise they stop building or quietly check the wrong widget.

The CDDA fixture currently hands its emulated pass-through and SCSI generic transports to the window with form->SetCdTransports. The drive-list test reads the drive count from form->CDDrives(). The read tests compare form->Zoom() with WholeFileZoom over the document's sample count and form->WaveBox()->width(), and check that form->PaintCount() went up. The CD-Text test gets its line edit with findChild on the object name "Edit1". All of this assumes one flat form class that exposes every piece of state, plus widget names nobody chose on purpose.

The window is being split into parts that each own their state. CD transports and the discovered drive list belong to the import side. Zoom, the redraw counter and the strip's width belong to the waveform view. The text line belongs to the picture settings. Object names are changing as well: the layout tests move from names like Panel2 and ScrollBox1 to topPanel and waveformBox. A lookup by "Edit1" would probably find nothing and hand back a null pointer, so I reach the field through the picture part's textField member rather than keeping a name-based search.

I could leave forwarding accessors on the form so these tests stay untouched. That would keep the flat surface alive and hide which part really owns what, so the tests should name the owner instead. The waveform view is itself the widget that used to be the wave box, so its width is taken from the view directly. Written as (&form->View())->width(), it matches how the commands and effects tests take the width. PaintCount becomes the view's DrawCount. It has to count the same redraws, so that "greater after a read" still holds here, and "unchanged" still holds in the effects tests where a cut without a selection and a speed change must not redraw.

The edge cases stay as they are. The drive list is fetched only on the first opening, so a drive attached later is still not seen, and the import part must keep its cached count at 2. In the Abbrechen test only four reads are made, 4 × 23520 bytes, and the view must still show that shorter sound whole, judged against the view's own width. The CD-Text loop still writes an empty and a non-empty text before opening the dialog, on the field that the picture part owns.

Other suites move the same way in the same step. The commands, effects and layout tests switch to View(), Import(), Preview(), Format(), Picture() and Status(), and the form class needs these accessors. The assertions here should keep their meaning exactly: the same drive strings and selection, two opens of the pass-through, the same sample rate and first sample byte, the whole-file zoom after a full or cancelled read, and a draw count that rises on a read.